When an account is numbered below the chart's first line, grouping files it under that first heading. With a chart holding only 5300 Caisse, accounts 1290 and 4110 end up under Caisse and their balances are added to it, which misstates the report. Each such account should instead stand as its own group, with its own balance.

In GroupLines, each report line's heading comes from finder.find on its number. The heading is the chart line at the number rounded down to ten, then at lower multiples of ten down to 1000, and finally the chart's first line. The main loop checks whether heading.number differs from the account number. If it differs, the account goes under that heading and its balances feed the group. That check also catches the case where the first-line fallback is numbered higher than the account. The old comment says this is on purpose, but it puts unrelated accounts under a heading that cannot be theirs.

I will keep the finder's fallback as it is, since its search order is documented and tested separately. The fix belongs where GroupLines uses the result. When the heading number is above the account's, I replace it with a heading of index -1 carrying the account's own number. I then change the test to heading.number < numbers[i]. An account equal to its heading, or one given this substitute heading, now takes the own-group path. I still need to check that this path never looks up the chart with the -1 index. The header comment needs a line on the new rule. The test should use a one-line chart, 5300, with accounts below and equal to it, and expect three separate group lines, each with its own balance.